The string-table tests have several data rows that don't match the project's formatter. Some long `QTest::addRow` lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, so a format check flags the file.

I want the file reformatted to the formatter's style, with no behaviour change. Every row name, string id and expected Czech text must stay exactly as it is. This matters because the formatting pass over the dialog code and its tests should leave the tree clean.

The data functions in this test file feed `QTest::addRow` rows of a name, a `vstring` id or numeric id, in some rows a `QStringList` of arguments, and an expected `QStringLiteral`. Most rows fit on one line or already break before the first `<<`. A few do not. The "load, below the first block" and "file placeholder" rows sit on one long line. The "filter with png" row has a literal too long to share a line with `<<`. The "missing argument is empty" row is broken after the tag in a way the formatter lays out differently. The neighbouring dialog sources and tests get the same kind of rewrap, such as the `InputQueryList`/`InputDialog` signatures and the "code after a blank is text" row. So the cause is the formatter's line-length and continuation rules, not anything in the tests' logic.

I'll take the formatter's own output instead of hand-wrapping these rows to taste. Hand-wrapping would be undone the next time anyone runs the tool on the file. The long rows get broken before the first `<<`. The over-long filter literal moves onto its own line inside `QStringLiteral(`. The "missing argument is empty" row gets its continuation aligned under the first `<<`.

The edge case I have to watch is the literals themselves. The tests compare exact text, including escaped quotes, `%s` placeholders, accented characters and the pipe-separated filter string. Those must not be split or retouched, only moved. Row names must stay identical, or test output and any filtering by row name would change.

Nothing else in this file needs to change. The test should still pass with the same rows, and a format check on the file should come out clean.